In the main window, Ctrl+A is meant to open the exchange (debug) log. When focus is in a text editor on one of the pages, the editor takes Ctrl+A as "select all", so the log never shows. The editor's text gets selected instead. Within this window, Ctrl+A should always open the log, even from an editor, and it should leave the editor's selection as it was.

Right now CreateMenu makes a local QAction with the Ctrl+A shortcut, connects it to ActionDebugExecute and adds it to the form. Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts that event for its own standard keys, "select all" among them. The keystroke then goes to the editor as a normal key press and the window shortcut never fires. That only works when the form itself has focus, which is the case the existing test covers. One fix is to disable select-all on every editor, but that means touching each page and any editor added later. Instead I'll keep the action as a member and install an application-wide event filter. The filter eats ShortcutOverride when the watched widget sits in this window and the key combination exactly matches the action's shortcut. The shortcut system then handles the key. Checking window() keeps other top-level windows, such as the log itself, unaffected. Comparing against the action's shortcut, not a hardcoded Ctrl+A, keeps the two in step. The header needs the member and the override.

The test should open a page and focus a QLineEdit holding text on it. It then presses Ctrl+A on that editor and checks two things: the log becomes visible, and the editor has no selected text.